The direct DFT tests build their own twiddle table through a private helper that copies what create does: generate the n roots, then lay them out for the processor level, generic or SSE. Other DFT tests need the same per-level table. Each file keeping its own copy means a change to create's table layout has to be found and mirrored in several places. I want one shared test utility that builds the table for a given length and level. The direct DFT tests should use it and keep checking the same things against the double-precision reference.

Today the direct DFT test file defines a small struct, Twiddles, whose constructor takes n and a DspProcessorLevel. It calls dspDftMakeTwiddles_Generic(n), then hands the result to dspDftStridedTwiddles_Generic on the generic level, or to dspDftStridedTwiddles_Sse2 on every other level, passing n as the stride. It frees the basic array and keeps the strided one in `table`, which the destructor frees. Three tests use it: AgainstTheDoubleDft, ImpulseAndAlternatingSum and RealVariants. Each passes `tw.table` straight into the kernels.

Building a table "the way create makes it for this level" is not specific to the direct DFT. Other DFT tests probably need it too. A private copy here would drift from any copy elsewhere. So I'm moving the construction into the shared DFT test utility header, dft_test_util.h, under a name that says what it holds: the roots for a level. I'm not folding it into the kernel tests' StageTwiddles. That type builds random unit twiddles at per-stage slot offsets for dedicated kernels, which is a different job from reproducing create's full-length table. The shared helper keeps the same interface the call sites use, a constructor from (n, level) and a `table` member. That way the three tests change only the type name, plus the new include. The struct also owns a raw pointer and frees it in its destructor. The shared version should probably delete copying, as the kernel tests' Table now does, so an accidental copy cannot free the table twice.

The edge cases are the level split. Generic gets the generic strided layout. All SSE levels up through AVX share the Sse2 layout, including the offsets the SSE kernels read. The shared helper has to keep exactly that split, or the direct DFT tests would feed kernels a table in the wrong layout. RealVariants skips levels whose kToPacked entry is null. Those levels skip before a table is built.

No test expectations change. AgainstTheDoubleDft should still match the double reference within the RMS-relative tolerance at every supported level and in both directions. ImpulseAndAlternatingSum should still hold for lengths 17, 18 and 20. RealVariants should still round-trip. If any of these start failing after the switch, the shared helper's layout differs from what create produces.